The denoiser strips music when the sound never stops. With an ensemble or a pad, where a held chord never pauses below the crossover and a noise-like wash of partials rides above it, the wash gets learnt as noise and removed, which wrecks the music. When the learnt "noise" cannot be told apart from the sound, the audio should be left as it was, and the report should say why.

At present DenoiseStage::analyze only counts silent frames. learn() sums the noise profile directly into learntNoise_ as sample power. The stage keeps no record of how loud the analysed frames are in its band, so the tool has no way to compare the frames with what was learnt. finishAnalysis only skips denoising for voices over digital silence. I plan to histogram each non-silent frame's band energy in 1 dB classes, clamped into the table. I'll also keep the learnt band sum in bin power, so the two share units and framesOverLearnt can be a plain subtraction in dB. The check goes in the tool. Below the crossover, nothing may have been learnt as noise (under kStageNoiseShare of the high stage's noise), and the low band's level must hold within a narrow spread. Above it, the quietest tenth must sit a few dB over the learnt noise but not on it, and the loudest must not rise far. Then exponent_ goes to zero and finding() explains.

Edge cases: nothing learnt or nothing analysed gives NaN. The comparisons are written so that NaN fails them and the check declines. A hiss under music that rises far over its floor must still be removed. The test builds a chord with a swelling differenced-noise wash under light hiss. It expects output SI-SDR no worse than the input's, minus 0.1 dB, and the report text "taken for the sound itself, left as it was".